The tests for a failed backup only cover the backups folder being unusable, and they fake that by replacing the folder with a plain file. That also wipes the day's backup mark, so the "disk" case expects an extra warning that a real user would never see. Failures while the tables are being written (a full disk, a failed flush or rename) are not exercised. I want those tested too: the clearing and the disk recording must still stop, the day's save must warn once, the warning must give the real reason, and no new or partial backup may be left behind.

Right now `makeSparing` takes a `FolderLock` on the data folder only long enough for `readTables` to load all seven tables into memory through a `Database` and `resolve`. It then releases that lock, creates the backups root, locks it, makes a hidden temp folder and writes each buffer with `writeAtomically`. The UI test reaches the failure path by deleting the backups location and putting a file in its place, so `ensureFolder` fails with ENOTDIR and the message says the folder "ya existe y no es una carpeta". That is a narrow case, and deleting the folder also removes the day's mark, which is why the "disk" row expects three messages.

I am changing the backup to copy the tables from the data folder instead of buffering them. The data lock stays held across the whole copy, so the seven files still come from one moment. `tablePaths` finds each table with `findNoCase` and fails on a missing one with the same `kSinTabla` message, and `copyAtomically` writes each file into the temp folder. `verify` uses `findNoCase` as well. I am also renaming the reason constant to `kYaExisteNoCarpeta`. Its text stays the same, but the new name says what it means next to `kRespaldoNoCarpeta`.

For the tests I want to inject a failure at a chosen safe-write step rather than break the folder. The UI test fails the Nth file creation with ENOSPC, counting from the command. Clearing backs up first, so its first table is creation 1. The disk recording saves the application first, so the backup's first table is creation 2. The first save of a new day writes the save, then the day's mark, then the backup, so the failure is at creation 3. Because the backups folder is no longer destroyed, the "disk" row now expects two messages, not three.

The error text is harder to pin exactly, because the middle part names a temporary file I don't control. So I check a prefix up to "No se pudo guardar la tabla datoprov.dbf en el archivo " and a suffix of "el disco está lleno.". That proves the table name and the system reason both reach the user. The existing checks still hold. provprod keeps 3 rows, and datoprov is either the cleared "1" or "CAMBIADA". The medium stays empty. I also add a check that `made()` still has only the one backup from start-up, which is probably the list of backup folders, so a failed attempt adds nothing.

In the backups unit test, the missing-table case becomes one row of a data-driven test. The other rows fail a write half-way, the last table's rename and a flush. Each row first makes an earlier backup. The test then checks that the root contains exactly that earlier folder, with no hidden temp folder, and that the data tables are byte-for-byte unchanged. This proves that the cleanup of the temp folder works whichever of those steps fails, and that a failed copy under the lock leaves the source unchanged.